The sources don't match the project's formatter output. The extraction request initialiser and the light-mode progress wait are wrapped differently from what the formatter produces, and several test files drift too. Every formatter pass or check therefore shows unrelated churn, which buries real edits in review. Bring these spots in line with the formatter's output while leaving behaviour exactly as it is.

In ExtractArchiveCommand, the TExtractionRequest initialiser currently breaks before IsTrue(run.Line(5)). The formatter packs arguments up to the column limit, so that call belongs on the first line and only IsTrue(run.Line(6)) wraps. In RunLightModeProgram, WaitUntilWorkerDone currently has the "done" lambda inline and the progress lambda hanging off the closing brace. Because the call has more than one lambda argument, the formatter moves the arguments onto continuation lines, with the progress lambda on its own line and its body indented under it. I'm only changing whitespace and line breaks. The same TExtractionRequest fields, the same lambdas and the same ReadInteger64 progress read stay in place, and the comment about the wake window is untouched.

The test files need the same treatment, for example brace initialiser lists and single-statement for loops that now wrap onto two lines. I won't hand-tune anything, since the formatter's output is the only rule. There are no new tests to write. The existing archive and light-mode progress tests should pass unchanged, and a formatter check over the tree should report no differences.